Renaming a result file (for example BatchRun.txt to b2.txt) leaves behind files of the same base name that are not on a fixed list of companions. A BatchRun.grf stays where it was, so the renamed result is split across two names and the next run may overwrite it. Every file of the result's base name should move together, whatever its extension. Files with other names should stay untouched.

Today each caller decides for itself what travels with a result. The batch rename dialog moves only .con and .cmt, and on conflict it replaces only newName plus those two. CGraphDoc::SaveModified has a per-default companions array. OfferResultRename hand-builds its graph, comment, concentrations and spreadsheet pairs. BuildResultRenameSet then just filters the explicit list it is given, so anything not listed is forgotten. The "no companion" test even pins this, expecting BatchRun.grf to stay put. I want BuildResultRenameSet to take only the result's move and find every file of the old base name itself, recording the existing files of the new base name in set.replaced. AgreeToReplace and a shared MoveResultSet can then work from that set instead of a separate existing list. The callers drop their lists, and RenameBaseName goes.

Matching by base name, rather than by a longer extension list, covers any kind of file without leaving gaps. The test should show .grf moving to b2.grf while an unrelated Other.tab stays, with one confirmation, a return of 1 and the unchanged success message. The "missing companion" case must still remove an older x.lay of the new name.